The streamer tests count matching lines in the log history to check what was logged. The history keeps only its last lines, and many of them repeat, so these counts can be wrong once old lines drop off. A test also cannot see extra or unexpected lines. Tests should be able to check exactly which lines one call logs.

Today `timesLogged` takes a snapshot of the `LogHistory` and counts the copies of a line, and `logged` checks that the count is above zero. Tests read the count before and after an action and expect it to go up by one. The history keeps only its last lines, and streamer lines repeat often. When older copies drop off during the action, the difference is off. The approach also says nothing about other lines logged in between. The telemetry fixture works around this with its own before-and-after snapshot diff. I will replace both helpers. `markLogHistory` adds a unique numbered line and returns it, with an atomic counter so marks never collide. `linesLoggedSince` returns the lines after that mark. When the mark has already been evicted it returns the whole history. `linesLoggedDuring` wraps a call between the two.

Callers then compare exact vectors. The rollback test can now state both critical lines in order. The telemetry helper can expect at most one line. The shutdown-timeout test polls over a period of time, so it keeps one mark and counts the matches after it.